When opening a serial port fails, both the interactive console and the JSON script output say only "Failed to open port". They give no reason. A user cannot tell a misspelt name from a port another program holds or a path that is not a serial port. The system's reason should appear in the message and in the error record.

Today Commander::onOpenCommand prints a bare "Failed to open port". QvxControl::open returns port_open_failed with the message "Failed to open port <port>" and details holding only port and baudrate. The OS error from the failed open is dropped, so every failure looks the same. I'll have control expose the reason from the last failed open and append ": reason" in both front ends. For the script record I'll also add a "reason" entry to details, so tools can read it without parsing the message. When the baudrate is below 1, openPort is never called, so any stored reason would be stale. In that case I leave the reason empty, and an empty reason adds nothing to the message or details.

The ScriptOnBus expectation for /dev/zephlet-none now has to carry "No such file or directory" in both details and message. A new test should cover three cases: a nonexistent path, an ordinary file ("not a serial port"), and a port held by a second console ("Device or resource busy"). For each, it should check the console's line, the JSON message, the code and details.reason.